Pressing Cancel while setup downloads a file or runs an external installer ends the run at once. Setup then takes back its work while the program is still running, or leaves the transfer cut off mid-stream. Cancel should wait for a running program to end, and tell the user so. A download should stop at its next block and delete its partial file. Only then should the run end and roll back cleanly. Closing the window while a page is working should count as Cancel.

Today the Cancel button calls AbortRun directly. If that happens inside the nested pump of RunAndWait, or during url_download's blocking transfer, the run ends and rollback starts with the child process still at work or the file half-written. Download itself never learns that the user cancelled. I'm routing Cancel through CancelRun. When no work is waiting, it still aborts at once. When work is waiting, it only sets a pending flag, and for a program it shows a notice that setup will stop once that program has ended. The waiting code marks itself with a scoped WorkWait of kind kProgram or kTransfer. After its wait it checks CancelPending and calls AbortRun itself.

For downloads I'm passing url_download a cancelled callback. The callback runs NestedPump().Pump(), so the window stays responsive and Cancel can actually be clicked during the transfer. It then returns CancelPending(). Receive polls it before each read, closes the handle and deletes the partial file. In Download, the CancelPending check comes after HideBusy and before the null check, so a cancelled transfer aborts the run instead of being reported as a failed download. RunAndWait gets the same check before reporting 100. WorkWait restores the previous state, so nested waits unwind correctly. Tests should pin down these cases: a Cancel during a program shows the notice once and aborts only after the process exits; a Cancel mid-download leaves no file and aborts; a second Cancel while one is pending does nothing.